Choosing a sequence or movie by name, activating a panel by click, and refreshing the sequence name label do nothing beyond logging a seam. These three should really work, so that selecting items in the main window updates the current sequence and movie, the active panel, and the label.

Today SetCurrentSequenceAndMovieFromName, ClickToActivatePanelX and UpdateSequenceNameLabel on TfPlendo are stubs. All three only call Seam with their own name. I want a dedicated selection area that the main form owns, next to fLibrary, fShow and fPresentations, with these forwarders sending their calls into it instead of putting the logic on TfPlendo. I create it in the constructor, after fShow, passing the form itself. It needs the library panes before it can act on them, so in FormCreate I bind it right after fLibrary->RegisterTileTemplates and before TextOnTiles and BindRefresh. That way the panes exist when the binding happens, and refreshes come after it.

ClickToActivatePanelX takes a plain bool for scrollTo. I turn that into an explicit scroll target, Current or Nowhere, so the selection code never has to read a bare flag. The Selection() accessor still needs a look to confirm it returns the owned object. Tests should check that true scrolls to the current item and false does not scroll. They should also check that setting a sequence and movie by name updates the name label.